Today a field on the picture can be chosen only by clicking its label, so a keyboard user cannot reach fields at all. Once a field is chosen, the keys only move it, while setting its exact place or renaming it still needs the mouse. I want F6 and Shift+F6 to step forward and back through the fields in use from anywhere in the window, wrapping at the ends and skipping hidden slots. Enter should then ask for the chosen field's exact place, and F2 should start renaming it.

Right now FieldPlacement chooses a field only through chooseField, which is reached from a label click. Frame1_KeyDown handles the four arrow keys for the chosen field and returns on anything else. Escape is caught at form level so it works wherever the focus is. The picture area has ClickFocus only, so a plain key handler there cannot be the way in: the first step has to work from a text box too. For that reason I add two window-wide key commands, F6 and Shift+F6, through addKeyCommand. Each calls a new chooseNeighbour(direction). It starts from Kijelolt, or from just before slot 0 or at slot 0 when nothing is chosen, and walks up to SlotCount steps with a wrapped modulo. It stops at the first slot whose Label1 is visible and hands that slot to chooseField, so framing and the status line stay the same as with a click. Because of the double modulo, -1 wraps to the last slot, and the step bound means nothing happens when no label is visible.

Enter and F2 go into Frame1_KeyDown's switch. Enter calls askExactPlace on the chosen index and F2 calls fields().lbMezonev_Click. That reuses the existing dialog and rename paths, and both still act only while the area has focus and a field is chosen. vbKeyF2 needs to exist in the toolkit key constants. A test should do the following: set ten fields, focus a text box, press F6 and get 0, then Shift+F6 and get 9. It should check that the frame moves. Enter should raise one text request and move the label, and F2 should show the name box for field 1.